When the -o output writes out file paths, it puts them in plain string literals even when a name holds characters the language treats specially, such as `${HOME}`, `#{foo}`, `*` or `?`. Read back, such a path can probably be expanded or matched instead of naming the file as it is. Paths in the -o file should stand for exactly the file, in whatever literal form does that, and the tests should accept either form.

The tests in `FoundNames` check the -o file by counting exact substrings. `GlobMatchesReachDependantsAsTheyAre` expects each of `${HOME}.c`, `#{foo}.c`, `st*.c` and `starfish.c` to show up twice as `dir() + "/src/" + name` followed directly by a closing quote. The project-root test expects `project + "/src/main.c\""` once and the bare `"project"` once, with the project directory named `proj?`. So the assertions assume every path is written as a plain quoted string. If the writer emits a raw path literal like the input's `P"(src/main.c)"` for names with special characters, these counts drop to zero even though the output is right.

I want the tests to pin down the path itself and not tie it to one literal form. A small helper, `countPath`, adds the occurrences of the path followed by `"` to those followed by `)"`. That covers the plain and the raw ending without guessing which names the writer will escape. Matching the full `P"(` prefix is harder, because the path is preceded by `dir()` or `project` and the raw form may wrap a longer string. For the root, which stands alone, I count `"project"` plus `(project)` and still expect 1 in total.

The other checks stay as they are: `/src/` appearing 8 times, and no `projX` showing up, which would mean `?` had been globbed. Those already fail if a special character gets expanded, so together with the relaxed counts they show the name arrives unchanged. The writer change itself is in other code and still needs a look.